The per-kind flow lookups on a device (count, find by number, get by index) are written out separately for the transmit side and would have to be copied again for receive. Both directions should answer these lookups the same way, with the same error codes and checks, from one shared implementation.

Today each flow table file builds its dr_flow_table_view through a private dr_view helper inside an anonymous namespace, so only that file can see its table the way the shared dr_flow_table_* lookups do. The transmit device code keeps its own dr_kind_table, which checks for a device, an ACTIVE state and the kind bit in kinds_present. Receive would need a copy of that logic. I'm moving the device-and-kind checks into the common flow table code, which already works on a view. Each direction then only has to supply its view, so dr_view becomes a public dr_rxflow_table_view and dr_txflow_table_view, declared in the headers. Those headers now include dr_flow_table_common.h for the view type, and the .cpp files drop their own include of it.

The edge cases need care. The view constructor already handles a NULL table: it yields a NULL pool and takes its count from dr_rxflow_table_get_count, so a device with no table gives a usable view. Order matters too. A missing device or a missing kind is NOTFOUND and a non-ACTIVE device is INVALIDSTATE, and those checks run before the table checks. After them, number 0 or a missing table is INVALIDPARAMETER for lookup by number, while a missing table is NOTFOUND for lookup by index. The count stays 0 without a device or a table. Tests should pin these codes for both directions, and the receive device accessors probably still need moving onto the shared functions.